The colour table menu can show two check marks at once: one on a colour table and one on the custom palette entry. It can also move the mark to a table that the images do not use. When the custom palette from the palette editor is on, picking a colour table should not recolour the images. The menu should keep exactly one check mark, on the palette the images actually use. The picked table should be remembered, so that switching the custom palette off in the editor brings that table in and moves the mark to it. Users rely on the mark to know what they are looking at.

The menu has two parts. The colour table commands fill the range from kCommandColourTableFirst to kCommandColourTableLast, and the palette frame adds a custom palette command under an id it is given. The two parts probably work out their checked state separately. The table items look only at the selected table, and the custom item looks only at doc.palette.useCustomPalette. With the custom palette on, both read as checked. A table command run in that state probably also rebuilds doc.palette.activePalette, which overwrites the edited colours that the user is seeing.

The fix is to make useCustomPalette decide both behaviour and marks. While it is nonzero, a table command records the chosen table but leaves activePalette alone, and no table item reports itself checked. When the editor turns the custom palette off, through its apply box, activePalette has to be rebuilt from the remembered table so that item gets the mark again. I could instead have a table choice switch the custom palette off. I prefer not to, because the custom palette belongs to the editor, and silently dropping the user's edits from the menu is a worse surprise than a remembered choice. Where the editor's apply toggle rebuilds the palette still needs checking, to make sure it uses the stored table index and not a stale one.

The test builds one CommandTable holding both parts. It collects every checked id across the table range plus the custom id. At the start it expects only the default table, kCommandColourTableFirst + 9. It then turns the custom palette on through the editor: reset a channel, close, and confirm the frame is hidden. It picks the grey table, 32894, and expects activePalette to be unchanged and only the custom item checked. Last, it switches the custom palette off with the apply box. It expects useCustomPalette to be 0, grey colours, which it checks with the third byte of entry 100 being 100, and a single mark on the grey table.